The noise series for whole games (`--partien K --rauschreihe`) always runs at the same five noise factors, 0 to 2. Its win-rate chart has an x axis fixed at 2 to match. I want to choose my own factors with `--faktoren`, for example 1,3,5, including values above 2. I also want `--mitteilen`, which tells the in-process robust players the noise factor of each row, so I can see how much knowing the noise helps. The chart has to show points beyond 2, and it has to say when the players were told the noise.

The chart in `MaleSiegkurve` maps the noise factor onto the plot rectangle by dividing x by 2.0. The horizontal grid lines run from `punkt(0, …)` to `punkt(2, …)`. That was fine while the series always ended at 2. With user-chosen factors up to 100, any point above 2 would be drawn outside the rectangle. The subtitle also mentions games, model and seed, but nothing about whether the players planned with the noise.

I don't want to fit the axis exactly to the last point. Instead I take the axis end `bis` as the larger of 2 and the ceiling of the last point's `rauschen`. The default series then looks exactly as before, and larger series end on a whole factor. Using `punkte.back()` relies on the factors being in ascending order. The option parser enforces that, and the default list is ascending too. If `punkte` is empty I fall back to 2 so there is no empty access. The same `bis` replaces the literal 2 as the end of the grid lines. The x tick labels and point positions below that loop probably still assume 0 to 2, so I need to check them and make them use `bis` too.

For the subtitle I add a fourth placeholder. It takes ", beide Spieler kennen das Rauschen" when `o.mitteilen` is set and an empty QString otherwise, so the default text is unchanged. A test should draw a series like 1,3,5 and check that the axis ends at 5 with all points inside the rectangle. A second test should confirm that the default series still ends at 2 and that the subtitle text appears only with `--mitteilen`.